When a pack that is stored inside another pack lists an entry under its own container's name, opening it replaces that container's table entry. Reads through it then loop back on themselves and recurse without end. Opening such a pack should leave the container entry as it is, so its other files still read correctly.

Today PACK_AddEntries looks up each record's name with PACK_FindEntry. If the name is found, it overwrites PACK_Table[index] outright. A negative `pack` handle means the entry lives inside another table entry, and the container index is -handle-1. So if an inner pack names its own container, or any container further up its chain, the overwrite makes that entry its own container. This is what happens when the inner pack sits in the outer one under a fixed-drive name and lists that same name. I would rather skip the record for a table entry that the new record is read through than reject the whole pack, because the pack's other entries are still good. Opening the same pack a second time should also be harmless.

To find out whether an index lies on the chain, I follow the handles while they are negative. I stop when an index is out of range, and I cap the walk at PACK_Count + 1 steps so that a table that already loops cannot spin forever. The reading side separately checks the chain before it seeks or reads. Tests should cover a pack that names its own container and is opened twice, three packs nested inside each other, and a damaged table that loops and stops with the seek error.